Two command-line generators each repeat the same code for writing their output: write to a temporary ".tmp" file, flush, then rename it over the target. The two copies can drift apart. Both tools should write their generated files through one shared routine and behave exactly as they do now.

In this tool's main, after the tables are described, the text from Out.Finish() is written to Output + ".tmp" in binary, truncating mode. If the flush fails, an Exception naming the temporary file is thrown. After that, std::filesystem::rename moves the temporary file onto Output. The other generator's main has exactly the same block. Any fix to the write step, such as cleaning up a stale temporary file after a failure, would have to be made twice.

I will replace the block with a call to WriteGeneratedFile(Output, Out.Finish()), declared in GeneratedFile.h, and make the same change in the sibling tool. The helper should keep the current steps: the temporary suffix, the flush check that throws Exception, and the rename. That way the existing catch of std::exception still reports failures. The <fstream> and <filesystem> includes are probably still needed here, because the summary line uses std::filesystem::path. A test should pin down that the output file gets the exact text, that no ".tmp" file is left behind, and that an unwritable path throws.